Reading artist and album tags from audio files (mp3, flac, ogg, opus, m4a, wav) has no limits on how much it reads or parses. A file with a huge tag, a giant field value, endless Ogg pages or comment fields, or deeply nested ID3v2 chapter frames can make a tag read use a lot of memory or time, and an mp3 can be searched at length for a leading tag. I want tag reading to stay within fixed bounds for every format, and to treat a file as having no usable tags when its structure or a value goes beyond them. End-of-file tags in mp3s must still be found.

Today `read_items` hands most formats straight to TagLib. For mp3 it opens a `TagLib::MPEG::File`, which parses any ID3v2 tag in full and probably searches the file for a leading tag. For wav it uses `RIFF::WAV::File`, for m4a `MP4::File` on the path, and for flac my own `flac_comment_items` walker with TagLib as a fallback. The Ogg path reads through `BufferedFile` and `OggPackets`, but it has no cap on pages, on the comment's field count, or on a value's length. So whatever a file declares, we parse. An ID3v2 chapter frame nests frames that TagLib parses recursively, and a Vorbis comment can claim any number of fields or any value length.

Rather than trusting each TagLib class, I want one bounds module, `tag_bounds`, that checks each format's layout first and gives back only bounded byte ranges. It has a `FileReader` with positional reads, plus `read_id3v2`, `mp3_tail`, `flac_layout`, `riff_tags`, `mp4_fits` and a `kMaxValue`. Then TagLib only ever parses bytes I have already measured. For ID3v2 I copy the tag into memory and parse it through a small `MemoryFile` over a `ByteVectorStream`. I use a frame factory that parses only TPE2, TPE1 and TALB and leaves every other frame unparsed, so chapter frames never recurse. TagLib keeps the frame header type protected, so I take it from `updateFrame`'s parameter type. It is awkward, but it avoids copying TagLib's header type.

For mp3 the leading ID3v2 tag is read only when "ID3" is at offset 0. For the tags at the end, I give TagLib a copy of the file's tail, not the file. I put two synthetic MPEG-1 layer III frame headers in front of that copy (417-byte frames), so `MPEG::File` sees a valid stream and finds the APE and ID3v1 tags there without scanning the real file. The order stays the same: APE before ID3v1. I must keep the stream alive longer than the file, so `EndTags` declares the stream first. FLAC uses `flac_layout`: a found comment block is read at its offset and size and parsed by `parse_vorbis_comment`. Without one, the ID3v2 tag at 0 or the end's ID3v1 is used, as before. WAV goes through `riff_tags` to an ID3 chunk or an INFO chunk. For m4a I check `mp4_fits`, then give the same descriptor to a `FileStream` so TagLib reads the file I walked.

The Ogg walker moves onto `FileReader` with an explicit offset `at_`. Skipping just advances the offset, and a skip past the end shows up on the next read. I cap pages at 65536, which still covers a comment packet holding a picture of tens of MiB. I cap fields at 65536 and reject a value longer than `kMaxValue` before I allocate it.

`kMaxValue` also applies at the end, in `read_file_tags`. If album artist, track artist or album is longer than it, the file gets no tags at all, not a truncated one. Truncating would give a wrong name. With this check, every format behaves the same way, even where the parser itself did not check.

Tests should pin down the boundary in each of the six formats: a value of exactly `kMaxValue` reads back, and one byte more gives nullopt. Another test puts 64 MiB of zeros before an ID3v1-tagged mp3 and an APE-tagged mp3, and checks that the end tags are still found. The existing cut-file tests should still pass. Code that used `BufferedFile`, `flac_comment_items` and the old includes goes away.